The hostile-HTTP test that checks the per-address cap on connections that never upgrade takes far too long to fail when the relay does not enforce the cap. Each surplus connection waits out its own full I/O timeout in turn, so a regression stalls the suite for minutes. The test should fail within about one timeout period while still checking the same behaviour.

Right now the loop opens 40 connections one at a time. The first four are kept, and every later one is checked immediately with wait_closed, which presumably waits up to kIoTimeout by default. When the relay is correct those calls return quickly. When it keeps the extra sockets open, the test pays the full timeout 36 times in a row before reporting failure. I want all 40 opened first. After that I compute one shared deadline of now plus kIoTimeout, and each connection from index 4 onward gets whatever time is left. The remaining time can go negative once the deadline has passed, so I clamp it with std::max against 0ms. That needs <algorithm>, and <chrono> for the duration cast. It also needs a 0ms literal in scope, which probably comes from a using-declaration elsewhere in the file, so I should check.

Opening everything before waiting changes the timing a little, because the relay sees all 40 before any check runs. The assertion is the same either way: exactly 36 closed, and nothing received on each one. I now check received() on every surplus connection, not only on the ones that closed. After the count I resize the vector to 4 so the surplus sockets are closed on our side before the descriptor check. That keeps the check against baseline + 4 meaningful, since a leaked descriptor on the relay side would still show.